The colour tests only check the packed colour value: its text forms, half-to-even rounding, hex parsing, and the round trip of every colour through split and make. The RGB↔HSL conversion and the Lighten, Darken, Web-safe and saturation adjustments have no tests, even though their branches are easy to break and hard to spot by eye. I want those conversions and adjustments pinned down, including their limits and odd corners. Some existing cases repeat each other and could go, and the suite should not get noticeably slower in a debug build.

Today the test file covers ColorValue alone. One test checks the web-hex and dotted and comma text forms of a table of colours. Another checks that MakeColor and roundHalfEven round half to even. A third checks that ParseWebHex, channelValue and channelText read hex and decimal channel texts. The last, EveryColourRoundTrips, walks every value up to kWhite through SplitColor and MakeColor, and does the slower hex round trip only on a prime stride of 257 and on kWhite. The HSL code in ColorWorkspace and the channel adjustments are used by the program but nothing here exercises them.

The HSL round trip needs the same full sweep, and a second loop over every colour would double the cost of the slowest test. So I fold it into the existing loop. For each colour I call RGBtoHSL, check that hue falls in [0, 360) and that saturation and lightness fall in [0, 100], then call HSLtoRGB and compare the rounded result with the original. One rule complicates this. Below one percent saturation, HSLtoRGB returns a pure grey of L × 2.55, so a near-grey may come back as an exact grey. For those I require all three channels to be equal and each within one step of the input, and I require an exact match everywhere else. To make sure that branch is really reached, I count the near-greys and expect more than 256, since the exact greys alone give 256. The counter becomes "failures", because it now covers more than text mismatches.

A separate table of known colours pins down the branches a sweep would not show clearly. Lightness of exactly 0.5, as in pure blue, goes through the (2 − max − min) branch. When red and blue are both maximal, the blue test's 5 wins, which gives 300°. A negative raw hue is wrapped into range. A raw hue so slightly negative that adding 360 gives exactly 360 must come out as 0, and blue = 1e-15 produces that case. In the other direction I check one row per case: a plain hue, a grey just below one percent, exactly one percent (which is not grey), and lightness above half, where m2 = s + l − s·l. FindRGB wraps its hue argument in place, but only once. I check that 361 becomes 1, 420 becomes 60 and −30 becomes 330, and that exactly 360 is left alone and falls in the last band.

For the adjustments I use a step of 30, the Lighten and Darken step the program starts with. The rows cover plain moves, clamping at 0 and 255, and landing exactly on a limit, which must not count as clamping. For the Web-safe rule I check every channel from 0 to 255: the result must be a multiple of 51, lie within [0, 255], and be at most 25 away. Because 51 is odd, that nearest multiple is always unique.

Saturation shifting needs three cases. A grey has hue 0, so raising its saturation tints it towards red, and I work out the exact channels from m1 and m2. A colour at saturation 96 plus one kSaturationStep must stop at 100, because otherwise red would go past 255. Stepping down from saturation 20 must reach an exact grey after five steps and stay at 0 on the sixth.

To keep the file lean I drop rows that repeat what other rows already show. That means the black and blue text rows, the second half-even MakeColor case, the separate nullopt checks (now one combined assertion), and the "255" and channelText(0) cases. I also merge the rounding test and the parsing test into one.